The game ships its own mouse cursor at system\ceol.cur inside the game folder. The runtime never uses it, so players always see the system arrow. The scenario should start with the game's cursor already on screen, not only after the mouse next moves. Because file names on disk can be in any case, a folder that holds System/CEOL.CUR should still work. A missing or broken cursor file must not stop the game: it should keep the arrow and run as usual. A broken file, unlike a missing one, deserves a short message on stderr.

Right now `scenarioThreadProc` waits for a drawn frame, records `scenarioStartFrame`, and calls `hooks_.runScenario` if the window is still open. Nothing loads a cursor, so the `AppContext` the scenario sees never has one. I want cursor loading to happen at that exact point, once the window exists and a frame has been drawn and just before the scenario runs. Doing it in the constructor or before the render thread starts would risk posting a set-cursor message before the window can handle it. It would also waste the load if the window is already closed.

The plan is a `loadCursor` step on `Runtime`. It reads the `.cur` through the io cursor reader, builds a platform cursor from the BGRA pixels and the hotspot, and keeps it in a `cursor_` member so it outlives the scenario thread. It stores the raw pointer in `context_->cursor` and posts `wm::kSetCursor` so the cursor appears right away. Every failure path returns early and leaves `context_->cursor` unset. That covers a failed load and also `createCursor` returning null. I print to stderr only when the error text is non-empty and does not contain "not found", because a missing file is a normal situation. Matching on the text is crude. A typed error would be nicer, but this is enough for now. The path uses a Windows-style backslash and lower case, so I'm counting on the io layer to resolve case on disk. That still needs a check.

The header needs the new method and the `std::unique_ptr<platform::Cursor>` member. The implementation file needs the cursor_file include.

The test should build a real tiny cursor by hand: a 4x4 32-bit image with hotspot (1, 2), written as `System/CEOL.CUR` in a temp game folder. Then it runs a stepped headless runtime with a `runScenario` hook that records whether `ctx.cursor` is non-null. After that it truncates the file to 30 bytes and runs again. The cursor must be null and `run()` must still return 0. That pins down both the case-insensitive lookup and the broken-file fallback.